The conversions between wide strings and the ANSI or UTF-8 code pages are written out by hand in several places. The list-file code has its own decode, ANSI and UTF-8 helpers. The settings code has its own decoder and its own check for whether the ANSI code page can hold a string. These copies already differ in how strictly they judge "can be held". I want one shared set of conversions used by both, so that list files and settings agree on encodings. Loading a file list from the menu should reuse the existing list-loading path instead of repeating it, and an unreadable file must still leave everything unchanged.

The list-file code keeps three private helpers in its anonymous namespace. Decode turns bytes in a given code page into a wide string. To_Ansi converts with WC_NO_BEST_FIT_CHARS, rejects lossy output and checks that decoding the result gives back the original text. To_Utf8 is a plain conversion. Encode_List_File tries ANSI for every entry and falls back to UTF-8 for the whole list once any entry fails. Read_List_File decodes each parsed line with CP_UTF8 or CP_ACP. The settings code has the same MultiByteToWideChar pattern inside its own Decode_Text, which strips a UTF-8 byte-order mark first. It also exports Ansi_Can_Hold, which returns true outright when the ANSI code page is UTF-8 and otherwise only checks the returned length and the default-char flag, with no round trip.

The trouble is duplication, and the copies are starting to drift: the settings check and the list-file check do not test the same thing. I will add a small shared header under shell, code_page.h, and move the conversions there. Decode_Text will take a string_view and a code page, Ansi_Text will return an optional string, Utf8_Text will return a string, and Ansi_Can_Hold will live there too. The list-file code then drops its private copies and calls these. Its behaviour is meant to stay the same, so the shared Ansi_Text should keep the round-trip check that To_Ansi has. I also need to decide how the shared Ansi_Can_Hold handles a UTF-8 ANSI code page, and whether it should simply be Ansi_Text succeeding. The settings encoding choice depends on that answer, so it needs a deliberate look rather than a silent change.

A string_view parameter lets the settings decoder pass the bytes after the byte-order mark without copying them. The list-file code passes its std::string lines as they are. The settings file's own Decode_Text would clash in name with the shared one, so I will rename it Decode_File_Text and make it call the shared decoder after choosing the code page and offset. The settings header loses its Ansi_Can_Hold declaration and includes the new header instead. Callers of Ansi_Can_Hold then keep compiling, with a comment noting why the include is there. Any other users of the old settings Decode_Text or Ansi_Can_Hold probably need checking, though the include should cover the latter.

Edge cases the shared functions must keep: empty input returns empty output without calling the Windows API. The old code did this both in Decode and in the settings decoder's zero-size check. A zero size from WideCharToMultiByte on non-empty text counts as not holdable. A file that is only a byte-order mark decodes to an empty string.

Load_File_List_OptionClick currently reads the file, shows an error box on failure, sets the name and replaces all entries. I want it to go through a shared Load_Entries_From_File(window, path) that returns false on failure, probably the same routine used when a list loads at startup. The name is set only after success, so an unreadable file still leaves the current name and list alone. I need to confirm that the helper reports the error itself, since the error box here goes away.

Tests should pin down the shared conversions. Decode_Text should handle empty input and UTF-8 input correctly. Ansi_Text should refuse a character that best-fit would silently map, and succeed for plain ASCII. Utf8_Text should round-trip with Decode_Text. For list files, encoding a mixed list should give the UTF-8 form, and reading it back should return the same entries. A failed load should leave the list name unchanged.